The equivalence tests only compare two ways of running a routine: everything off and everything on. The machine can also enter called routines in place without using fused operations. That middle setting is never checked against the reference. A bug in in-place calls alone would stay hidden, or would only show up mixed in with quick-form behaviour. I want the tests to cover that setting too, so each part can be checked on its own.

Right now RunF takes a bool and passes it straight to SetQuickForm. The test runs each program with it false and true and compares the two outcomes. The machine is gaining a separate same-frame-calls switch. The quick form's fused calls and returns depend on it, so "plain" in the true sense needs both switches off. That leaves three meaningful configurations. One is plain, with each call in its own nested loop. The next has same-frame calls but no fusion. The last is both, which is the default. A bool cannot express the middle one. Two independent bools would allow quick form without same-frame calls, and that is probably not a useful combination. The fused calls may not run unless same-frame calls are on. So I'm replacing the parameter with a three-value Mode enum. Quick form is on only for Quick, and same-frame calls are on for anything other than Plain.

In the test, the reference outcome is taken once in Plain mode. Quick and SameFrameCalls are each compared to it in a separate EXPECT_EQ, so a failure points at one mode. The debugger scenario test in the other file gets the same enum and the same pair of comparisons, which keeps the two suites consistent. The programs themselves stay unchanged. The point is that result, error text and error position match across all three modes.